Several lines in the chart painting code (plotRect, the polyline reserve call, the forecast line to the reset) run past the column limit the rest of the codebase now follows. The same reformatting is happening across the other UI widgets, and include order is being sorted too. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays easy to read.

RangeChartView has three statements that are longer than the narrower line length now being applied across the UI sources: the QRectF returned by plotRect, the line.reserve call with its std::min<qsizetype> clamp against plot.width() * dpr plus 2, and the dashed drawLine from line.last() to the mapped resetAt and projectedAtReset point. The other widgets, SparkChart, SegmentedPicker, CardFrame and SettingsView, are being rewrapped the same way, so this file has to match or the formatter will keep flagging it. My guess is that the formatter config's column limit was lowered, but I still need to check that.

I'll only break lines at argument boundaries, the way the formatter does, with continuation arguments lined up under the opening parenthesis, or, for the reserve call, with the whole argument moved to an indented next line. I won't touch any expressions, casts or the order of evaluation. I'm not pulling out helper variables to shorten the lines, because that goes beyond formatting and would make this file look different from its siblings. Nothing in the behaviour changes, so no new test is needed. The existing build and painting tests should pass unchanged, and running the formatter over the file should then leave it as it is.